When a receive chain such as Receive All or a synchronisation starts, it can be steered by leftovers from an earlier chain that was cut off part-way, for example a mode saved by that chain. The new chain should start clean, and when it ends it should return to the program that is current when it starts.

Right now modeSavedThisChain is cleared only when takeModeSavedThisChain reads it with std::exchange. If a synchronisation is stopped part-way, the flag can stay true. The next chain then finds a saved mode it did not save itself, and a chain that reads no mode, like Receive All, is meant to find it false. programBeforeChain has the same problem. The restore routines reset it to -1 through std::exchange, so a chain that never got to its restore either leaves a stale value or leaves nothing useful to restore. I'll add one small header method, beginReceiveChain, to be called where each receive chain begins. It clears the flag and records iCurProgNo as programBeforeChain.

I'm not patching each exit path, because a cut-off chain has no reliable exit. Resetting at the start is the one point every chain passes through. The callers (Receive All and the synchronisation start) still need wiring, and that is probably in the subclasses. Because file-tab programs can now be the recorded program, restoreProgramBeforeChain has to accept a file number whose tab is below fileCount. A test should cut a synchronisation off part-way, then run Receive All. It should check that no stale mode is restored and that the program at start, including a file-tab one, is selected again at the end.